The application page (TApplyForm) and the query page (TSelectForm) each hold their own copy of the same logic: disable a main-menu entry while the page is shown, re-enable it when hidden. This keeps the two list pages from appearing side by side. The behaviour must stay exactly as it is, but it should live in one shared place so the two copies cannot drift apart.

Each page overrides showEvent and hideEvent. On a non-spontaneous event, it calls a private setter that toggles an action on MainForm: N2 for TApplyForm, N1 for TSelectForm. Checking for non-spontaneous events means minimising or restoring the whole window leaves the menu alone. Only the page's own show and hide count. The two setters and the four overrides are near-identical.

I could add a shared base class, but the pages only share QWidget and would gain nothing else from it. An event filter parented to the page does the job without subclassing. It reacts to Show and Hide only when not spontaneous. It enables the action on Hide and disables it on Show. It returns false so the page still gets its events. Because the page owns the filter, it goes away with the page.

A free function in the lists namespace creates the filter. Each constructor calls it with the right action. The overrides, the setters and the QShowEvent include can then be removed.

One difference from the old code: the old setters checked MainForm and the action for null, and the new call does not. Whether MainForm is always set when these pages are built still needs a look.

A test should pin down four things:
- the action is disabled after the page is shown
- it is enabled again after the page is hidden
- a spontaneous hide leaves it untouched
- the page itself still receives its show and hide events